The renderer tests build sprites through a local helper struct called `SpriteSpec`. Its name reads like one of the engine's own description types, such as `MeshDesc` and `MaterialDesc`. It could easily be confused with, or collide with, a real sprite type elsewhere in the project. The helper is only a test-side bundle of defaults (shader, texture flag and slot, half size, indices, geometry, transform, colour) used to set up one sprite. Please give it a name that makes its test-setup role obvious, and make the locals that hold it read naturally. No test should change its behaviour.

Right now the test fixture declares a plain struct, `SpriteSpec`, with defaults: shader `kBasic`, `textured` false, `textureSlot` 0, plus half size, indices, geometry, transform and colour. The fixture's `AddSprite(id, spec)` turns one of these into a `MeshDesc` and a `MaterialDesc`. It registers and builds both under the same handle, stores the transform and colour in `m_Transforms` and `m_Colors`, and returns a `RenderEntry`. Almost every test creates one of these objects, usually as a local named `spec`, tweaks a few fields and passes it to `AddSprite`.

The problem is the name. "Spec" sits in the same family as the engine's `MeshDesc` and `MaterialDesc`, so a reader can take it for a production type that the renderer consumes. It is really a test convenience that only this fixture understands. There is also a risk that the project has, or will have, a real sprite specification type under the same name. If so, the test-local struct would shadow it or clash with it once headers are included. I still need to check the project for other uses of `SpriteSpec` to see whether that clash is real. Either way, the fix is the same.

I'll rename the struct to `SpriteSetup`, which says what it is for: setting up a sprite in a test. I'll also rename the `spec` locals and the `AddSprite` parameter to `sprite`, so the call sites read as "add this sprite". I considered renaming `AddSprite` or folding the struct into the fixture as a nested type. That would churn more code for no clearer result, and the free-standing struct is already used directly in test bodies. Where locals already have descriptive names (`noVertices`, `noIndices`, `textured`, `untextured`), I keep those names and change only their type. The range-for in the no-vertices/no-indices test gets its loop variable renamed to `sprite` for consistency.

Edge cases are minimal because this is a rename. The one thing to watch is that `sprite` doesn't shadow anything in scope. Inside `AddSprite`, the body already uses `mesh`, `material` and `handle`, and none of the test bodies has another `sprite` identifier. In the loop test that builds quads, `sprite` is declared inside the loop body, so each iteration still gets fresh defaults. The range-for still iterates over an initializer list of copies, so behaviour there is unchanged.

Every reference in this file has to move together: the struct definition, the `AddSprite` signature and body, and each test. That covers the transform parametrised test, the batching and draw-count tests, the empty-batch test, the uniform and warning tests, the failure test, the shutdown test, the coloured-quads pixel test and the textured-quad test. If another file includes or forward-declares `SpriteSpec` from here, it needs the same update. I'll search for it before building.

No new test is needed, because nothing observable changes. What has to hold is that the suite compiles and every existing test keeps its current expectations. Those include the vertex positions and colours, the index counts per batch, the current program after draws of empty meshes, the uniform values, and the pixel colours. A clean build confirms that no stale reference to the old name remains.